Drawing many small primitives in one frame does not scale well. Every draw that shares state and primitive waits in one growing batch until something else forces it out, with no limit on how much can pile up before OpenGL is told to start. Strips and fans are also widened into a plain list with every shared corner copied, so the GPU shades the same corner more than once. Thousands of tiny draws should go out in pieces OpenGL can handle, each corner should be sent once, and every draw should still land exactly where and in the colour it should.

Today `Device::DrawPrimitive` asks the batch for room for `assembly.emitted` vertices of a GL mode. Lists are transformed straight into that room. Strips and fans are first transformed into the device's scratch `corners_` and then copied out per triangle through `SourceIndex`, so a fan of four corners becomes six full vertices. The batch holds one `vertices_` array and a `count_`. It only draws early when the primitive changes, so a long run of same-state quads keeps growing the array with no bound on what reaches OpenGL in one go.

I want the batch to store each corner once and describe primitives by index. Then a strip, a fan and a list all join the same indexed run, and a shared corner is shaded once. The other ways the code points to are worse. Flushing every strip or fan on its own would break the batching that exists for exactly this case. Keeping the copy-out step only moves the duplication into the GPU. So `Append` should take a corner count and an index count and hand back pointers to both, plus the index of the draw's first corner. `DrawPrimitive` then transforms all `count` input vertices into the corners and writes `first + SourceIndex(type, i)` as the indices. `SourceIndex` has to return `i` unchanged for point, line and triangle lists, since those now go through the same path. The device's scratch `corners_` is no longer needed. The batch should also draw what is pending once too much is waiting, and keep count of corners since OpenGL was last told to start.

A few edge cases need care. The returned pointers point into growing vectors, so they are only valid until the next `Append`, and the header should say so. When the batch draws early to make room, `first` has to restart from zero, or indices will point past the new corners. The batch implementation itself still needs a look to be sure the early draw happens before the room is handed out, not after.

The test should fill every pixel with a one-pixel quad. It should cycle through the `Quad` helper, a four-corner fan and a six-corner list, so that all three kinds share one run and the total goes past one submission. Each pixel gets a colour taken from its own coordinates. I then read the back buffer and require every pixel to match, reporting only the first five misses so a wrong offset stays readable.